In the inset graph that plots v against i in degrees, the axis names "v" and "i" are placed with ad hoc text offsets. They can collide with the tick marks and the numbers under the axis. The names should sit clear of the ticks and numbers and be placed the same way as the names on other graphs.

DrawGraphAxes calls DrawAxes and then writes the names by hand. It puts "v" at PictureX(0) plus the width of "v/" at the height of GraphVMax. It puts "i" at PictureX(GraphIMax) minus the width of "i  ", one text height below the axis row. Neither offset knows how far the ticks reach or where DrawAxes puts its numbers. That reach is W/80 and H/60, and the x numbers sit half a text height below the axis, so the names can overlap them.

The shared axis code is getting a WriteAxisNames helper. It puts the y name just right of the tick reach at MapYMax, and the x name right-aligned at MapXMax below the numbers. I'll call it with x0 = y0 = 0 to match the DrawAxes origin, which also makes this inset match the sibling graph that gets the same edit. One thing to check is that the map's MapXMax and MapYMax equal GraphIMax and GraphVMax. Otherwise the names will move. A visual check should confirm that neither name touches a tick or a number.